The file functions choose their file system through two process-wide test hooks, one for data files and one for the settings store's file. When nothing is installed, both fall back to a real file system that lives in a testing namespace. I want both choices to come from the current environment instead. I also want test wrappers such as the fault-injecting file system to wrap whatever that environment supplies, not always the platform's real one.

Today ActiveFileSystem and SettingsFileSystem each load an atomic pointer, g_installed or g_settingsInstalled. If it is null they return testing::RealFileSystem(), and tests swap them with InstallFileSystem and InstallSettingsFileSystem. So test plumbing sits in production code, the real implementations are defined inside a testing namespace, and FaultInjectionFileSystem hard-binds to the real one. It cannot layer over another wrapper or over whatever an environment provides.

I'll make both accessors return Env::Current().Files() and Env::Current().SettingsFiles(). The atomics and install functions go. The POSIX and Win32 singletons move out of testing and become SystemFileSystem, declared in SystemServices.h, so that Env can probably default to them. FaultInjectionFileSystem becomes a FileSystemWrapper over a target. It takes Env::Current().Files() by default, or an explicit target, and calls Target() in place of m_real. Its ContentPathOf override can go if the wrapper's default passes look-only calls straight through; I still need to confirm that. The settings file system must stay separate from the data one, so a test failing data operations one at a time never meets the settings reads. Tests should check that an Env override reaches both accessors independently. They should also check that a fault injector built on top of another wrapper still counts and fails the operations it owns.